Number separators live in one process-wide mutable setting. Every conversion reads it, the command-line tool overwrites it, and tests must pin and restore it around each case. A regional-settings change silently rewrites it underneath whatever is running. Conversions and formatting should instead be handed the separators they are to use. A change of regional settings should be reported to whoever cares, not applied globally.

Today a function-local static in this file holds the current separators. currentSeparators and setCurrentSeparators read and write it, and ScopedSeparators saves and restores it so tests can pin a locale. LocaleWatcher sets it from systemSeparators when built. It is also the event filter that resets the static on QEvent::LocaleChange, but only once someone remembers to install it on the application. The whole design is hidden shared state. The CLI sets it, and the main-window tests wrap every case in a ScopedSeparators. I could keep the global and just add a notification, but then the ordering and restore problems stay. So I drop the static, the getter, the setter and the scoped class. Separators become plain values: I give the struct equality and add a PointSeparators constant for "." and ",".

LocaleWatcher now installs itself on QCoreApplication::instance() in its constructor, guarded against there being no application. On LocaleChange it emits separatorsChanged with freshly read systemSeparators. Every other event type passes through silently. Callers that still use the removed functions need updating. The CLI should pass settings.separators directly, and the window probably needs a setSeparators that tests call with PointSeparators. The watcher test should send a LanguageChange and expect no report. It should then send a LocaleChange and expect exactly one report, equal to systemSeparators.